The About dialog test hard-codes pixel sizes: a 325×294 window and an OK button at 123,266 sized 75×25. Dialogs now scale with the font's layout unit, so on larger fonts or higher DPI these checks fail. The test should instead check the designed layout in that unit.

Today the layout test for the About form compares form.size() against a fixed QSize(325, 294) and Button1's geometry against QRect(123, 266, 75, 25). Those numbers are the design's pixels at one particular font. The dialogs are now sized in a layout unit derived from the font, so the exact pixel values change with the environment. The other dialog tests (server list, properties, main window) are being converted the same way.

I'll include ui/Dialoglayout.h and compute the scale from form.font() with LayoutScale. Then a small lambda maps each design number through LayoutPixels, so the design values stay readable in the test. The per-label checks, where each label's width is at least its sizeHint and it stays inside the form, already adapt to any scale and stay as they are. Converting each number separately keeps the test matching whatever rounding LayoutPixels applies per value. The test should pin the size and the button geometry at the scaled values.